The label table keeps a record of which lines carried labels, so the rewriting pass can skip looking locations up. It adds a second path through numbering and rewriting that must stay in sync. Drop that record and have the rewriting pass always find labels by looking names up in the table.

Today LabelTable carries a LabelledLines member. number_location notes each newly labelled line there and gives up the note once a labelled location stands twice. The rewriting pass then carries a count_lines flag, a LabelledLineCursor of its own for the lines it writes itself and a per-thread cursor, and label_of_line walks those cursors in step with the lines it writes. That is a lot of state and cache-line care to save a lookup. The numbering pass already shrinks the table to only the labelled names, so the lookup is cheap. I drop the member and the include of labelled_lines.h. number_location now just takes the next label when the slot is unlabelled, and LineToWrite loses location_label.

The generation comment also gets reworded so it says the secret is drawn or given, and that draw_first_secret draws it before any name is hashed. Callers of the table's labelled_lines, which are probably only the numbering and rewriting code and their tests, need a look. The NumberLocations test should now check that B gets label 0 through label_of, and no longer inspect a cursor.